The code that raises the "Invalid [name: value] parameter. Should be between -bound and +bound." error lives in an anonymous namespace, so other translation units that validate ranges cannot use it. They would have to copy the formatting. The message text and float formatting must stay identical everywhere.

Today `range_error` sits inside the file's anonymous namespace. It formats the value with `PyOS_double_to_string` using the 'r' mode and `Py_DTSF_ADD_DOT_0`, so it reads like a printed Python float. It sets a plain `Exception` with the bound shown as both -%d and +%d, frees the buffer, and returns nullptr. Because of internal linkage, other source files that need the same check would have to repeat all of this, and the message could drift.

I want to move the body out of the anonymous namespace under an external name, `raise_range_error`. Then I reopen the namespace and keep `range_error` as a thin forwarder, so existing call sites in this file stay untouched. Renaming every caller would also work, but it makes a larger edit for no gain. A declaration of the new function probably belongs in a shared header, and that still needs a look, along with the call sites in other files. A test should check that the exact message text is the same, for example that a value like 2 prints as "2.0".